A pin is added to the global pin register from inside the TPNBasicPin base constructor, before its derived constructors have run. Other threads that walk the register, for example lookups by name, can reach a half-built pin and call its virtual functions. Pins should be findable only once fully constructed.

Right now the TPNBasicPin constructor takes the register's critical section and pushes `this` onto r.Pins. It also calls pnreferrers::Add. At that point only the base part exists, so the vtable is the base one and derived members are not initialised. A concurrent walk over r.Pins that calls virtual functions, such as matching by name, can hit the wrong override or uninitialised state. AfterConstruction runs once the last constructor has finished, so that is where the pin should join the register, under the same lock. I leave pnreferrers::Add in the constructor, because that registration is not about the register walks.

I need to check that the destructor still removes the pin from r.Pins correctly when it never joined, for example when a derived constructor throws before AfterConstruction runs. I also need to check that no code relies on the pin being in the register during construction. A test should look a pin up by name from another thread while it is being built, and assert the lookup returns nothing until AfterConstruction and the fully built pin afterwards.